In the hotkey preferences page, clearing the hotkey for quick-paste position 1 while positions 2 to 9 still hold keys folds the nine rows back into a single "Quick paste" choice showing "Deactivate". That hides hotkeys that still paste. The nine rows should stay visible in every case except two: all nine follow one pattern, or all nine are empty. Also, when the host sends no hotkey section, the page should not let anything be recorded, so that a partial section is never saved back.

Today the pattern detection takes the previous pattern into account. A section that no longer matches can fall back to the earlier pattern or to the "+ 1...9" off state. In the Custom test, tapping "Clear hotkey" on position 1 makes `hasRecorder(pastePositionKey(1))` false and selects "deactivate" with the "+ 1...9" row dimmed. Positions 2 to 9 are still bound at that point, so the screen misstates what is active. I want to drop the previous-pattern fallback from `quickPastePattern`. It should fold only when nine positions run in one pattern, when nothing is stored, or when there are nine empty texts. Any other mix shows the nine rows. That covers position 1 cleared with 2 to 9 live, only position 9 live, and position 1 set to a single key.

After the clear, the page has to stay in custom rows. The test should check that recorders for positions 1 and 2 still exist and that "Quick paste" is no longer painted. The saved section must still hold an empty position 1, and `setHotkeyPreference` must be called exactly once.

The unloaded case matters too. If the host gives no section and the page saves only what was touched, it writes a half section that drops the other keys. This probably matches how the main page now disables its controls until a section arrives. In that case, tapping the `next_tag` recorder should not start a recording, pressing Control+Q afterwards should do nothing, and closing the page should send no `setHotkeyPreference`.